The command-line tool can't start a run from a saved parameter file, can't run many jobs read from standard input, and has no --version. Users scripting runs have to spell out every option on each call. It should accept a --params file (other options overriding it), a batch mode, and --version.

Today the Options struct has quiet and help flags plus the profile and trace paths. ParseOptions rounds and range-checks each value, and it checks W > D and Z ≤ Z1 + Z2 inline for one command-line run. Batch lines are JSON runs that also need the coupling check. Copying that check would let the two drift apart, so I am pulling it out as CheckCoupling. It takes whether Z was given, because a missing depth drops to the bottom of medium 2, as the window does. Version text also gets its own function, so tests can look for it.

I am adding paramsPath, batch and version to Options. The parameter file has to be applied before every other option, whatever the argument order, so Apply just skips "params". Errors from reading the file come back as UsageError, prefixed with the path. Tests should cover the range-edge acceptance, the --help wording, --version containing the version string, and the precedence of --params.